The organizer gives no way to search across its data. Finding an appointment, contact, note or sticker means paging through each view by hand. The Edit menu should offer a Find command, bound to Ctrl+F, that searches all of these records from one place.

Right now the action table in this file lists Undo and Redo as the only Edit entries. Each row holds the object name, the category, the caption, the hint, the picture index and an optional shortcut, in that order. The menu table builds the Edit menu from these names. The form wires commands up by object name, so a new command has to exist in this table before the menu or the form can refer to it. I'm adding a FindAction row with the caption "&Find", the hint "Find appointments, contacts, notes and stickers", picture 18 and the shortcut "Ctrl+F". Picture 18 probably needs a check that it isn't already used for something confusing.

Alongside this, the Edit menu gets a separator and then FindAction. The form creates a search helper and serves the command through m_ownCommands. The helper is meant to report data that is not yet loaded rather than waiting for it. The tests should pin down the menu order Undo, Redo, separator, Find. They should also check the command's category, caption, hint and picture, and that its shortcut equals Ctrl+F.